Progressive JPEGs thumbnailed at one eighth of their size or smaller are sped up by reading only their DC coefficients. For photos with chroma halved both ways, the usual camera layout, this shortcut only approximates the chroma that libjpeg's own 1/8 decode produces, so the thumbnail can differ from the one a full decode would give. I want the shortcut to produce exactly the same thumbnail bytes as decoding every scan. I also want the program to accept "all-scans" with remake-all, so every scan can be decoded on request and the two results compared.

The progressive DC decoder keeps one DC quantiser per component, in dcQuant, and reads only the DC bits of each scan. For luma, grey and chroma that is not halved both ways, this matches libjpeg's 1/8 decode exactly. For 4:2:0 chroma it does not. libjpeg emits 2x2 samples per block for such a component, and those samples take some AC coefficients into account. The decoder tests therefore allow a tolerance for the 420 rows: up to 8 largest and 1.5 mean on smooth pictures, and 96 and 8.0 on hard colour edges. Any such difference reaches the thumbnail and makes the fast path visibly not the same as a full decode.

One option is to keep the tolerance. Another is to drop the shortcut for 4:2:0. The second would throw away the speedup for the most common photos. Instead, I will decode the AC coefficients of just those components and skip the AC data of all the others. Each component then needs a full quantisation table in block order, a needsAc flag, and a per-block AC store. I also need a zigzag-to-natural order table. AC scans need both their first pass and their refinement pass. That means handling end-of-band runs, including the count bits that follow a run's category, and the run of 16 zeros. A refinement adds its correction bit away from zero, and only where that bit is not already set. Restart intervals and separate DC scans must keep working. Once this is done, the decoder tests can drop their tolerance columns entirely and require the same pixels.

Callers need a way to turn the shortcut off. I will add dcDecode to ThumbnailRunSettings, defaulting to true, and a trailing dcDecode argument to MakeThumbnail. The program's command line probably needs to map "all-scans" onto that setting; I still need to look at where the run words are parsed.

The thumbnail test should make one noise picture and crop several progressive photos from it. One is 1603x1201 with orientation 1. One is 1201x1603 with orientation 6, so rotation passes through the DC path. One is 900x701 with orientation 8, where a quarter-size decode is needed and every scan is read anyway. For each photo, the test checks that DecodeProgressiveDcFile succeeds, so the fast path really is available. It then makes the thumbnail both with and without the shortcut, expects a 160x120 result, and requires the file bytes to be identical.

Odd sizes that are not multiples of the MCU matter here. So do end-of-band runs that cross restart boundaries. In the program test, running "remake-all all-scans" after a plain remake-all must leave b.jpg's thumbnail byte-for-byte unchanged.